The panel's start-up and poll tests spend effort twice. One test starts a panel on unsupported type 5 only to reach the initial faces. A second test starts type 5 again, alongside 13, 63 and 255, to check the refusal. The poll group also holds the scenarios where the host withdraws its block or leaves a request pending. Those cross the host–panel boundary and are meant to live with the crossing tests. I want each behaviour checked once, in the place it belongs, with no loss of coverage: the refusal message, exit status 1, nothing written, and the initial faces.

Right now `ConstructionHidesTheOptionalControlsAndGivesTheInitialFaces` publishes type 5 and expects the "Device type 5 not supported" error box. It then checks the title, the shown controls and the look of each button. `EveryTypeWithoutAFaceIsRefusedWithStatus1` loops over 5, 13, 63 and 255. For each type it publishes, sets `m_DiscWhileFileOpen` through `B()`, clears the recorded exits and expects the same error box. It also expects exit status 1 and a hidden frame with the flag untouched, then calls `CloseAndFlush(frame)`. Type 5 goes through start-up in both tests, and the first test's face checks ride on a refusal that it never asserts fully.

I plan to fold them into one test. It loops over the unfaced types and ends on 5, so the frame left after the loop is the type-5 one, and the existing title, `Shown` and `Look` checks then run against it unchanged. Moving 5 to the end is the point of the order. If it stayed first, the faces would be read from the frame left by type 255, which would probably give the same result but would not be the case the comment describes. Closing has to move to the top of each iteration so the last frame survives the loop. On the first pass `frame` is probably still empty, so I need to check that `CloseAndFlush` accepts that. Since `Publish` hands back the block, I can set `m_U.m_cr.m_DiscWhileFileOpen` on its return value instead of through `B()`. The comment above the test records both things it pins: start-up stops right after the faces are set, and nothing is written into the block.

I rejected keeping two tests and simply dropping 5 from the loop. Then 5 would be checked only for the message, and its status and no-write guarantees would vanish. The merged test keeps every assertion for every type.

The three poll scenarios go to the crossing tests, and a one-line comment stays in their place as a pointer. They are `AWithdrawnBlockDetachesThePanelUntilTheHostPublishesItAgain`, `AWithdrawnBlockClosesThePanelWhenTheHostAsksPanelsToClose` and `ARequestTheHostLeavesPendingShowsUntilTheWaitEnds`. Each one is really about a host changing under a running panel. One unlinks and republishes a block, one reacts to `m_CloseOnHostDown`, and one drives STOP from a 700 ms timer during a blocking ALLOCATE. I must make sure their points survive there. The name lookup happens once a second rather than every tick, and the title gets "(host gone)". While the host is gone, STOP only beeps and lamps go dark. Republishing releases the old mapping and takes the new operator number without the old media. A withdrawn block with close requested ends the panel with no exit status. During a wait, the "(waiting for the host)" title and the arrow-wait cursor show and are cleared afterwards.

The neighbouring test files get the same treatment. The truncated-block test and the odd close byte check move to the crossings. The punch tests merge into one, where a stopped panel's posted request is answered from the poll and a second press during it beeps. Whether the crossing tests already cover the moved cases still needs a look before I delete anything.

After the change, the merged test should pin down four things for each of 13, 63, 255 and 5. The exact message must name the type. The exits must be exactly {1}. The frame must not be shown, and `m_DiscWhileFileOpen` must still be true. It should then pin the type-5 title and the initial faces and looks exactly as before. `SCOPED_TRACE` keeps a failure tied to its type.